Several test files each keep their own copy of the legacy German messages for a failed open and a failed write of the output file. One mistyped or drifting copy would let a test check the wrong text. The tests should all share one definition of these messages.

This test file defines kOpenFailed and kWriteFailed itself, as char arrays holding "Ausgabedatei konnte nicht geoeffnet \n" and "Ausgabedatei konnte nicht geschrieben werden \n". At least two other test files repeat the same strings, one of them as constexpr. A hostile-input test also writes the open-failure text inline. The trailing space before the newline is easy to lose when the text is copied. If the writer's output ever changes, every copy would have to be found and edited by hand.

I'll move both strings into a shared testsupport header, legacy_texts.h. Each file then includes it and pulls the names in with using-declarations, so the existing EXPECT_EQ lines still compile unchanged. The inline literal should also refer to testsupport::kOpenFailed. That literal is joined to Summary(...) with +, so the shared constant needs to work in that expression, and the header's type choice still needs a look. Tests keep their meaning: they should still match the exact bytes, trailing space and newline included.